When an alarm is set, the "Alarm Set" button gives no sign of when it will ring or how long is left. It should show the moment and a countdown such as "in 25 days", kept current as time passes. Once the alarm rings, the button should go back to showing the layout to type.

Right now TimerTime_Timer only writes the new clock text into lblTime and compares the alarm against it, and Fire() sets the button back to "Set Alarm" in orange. Nothing refreshes the button's tooltip. A relative phrase like "in 3 hours, 5 minutes" goes stale within a minute, so setting the tip once when the alarm is set is not enough. It has to follow the clock. I hook the tooltip refresh, ShowAlarmTip, into the clock tick, but only while cmdSetAlarm shows "Alarm Set". In every other state the tip is the static layout hint and does not need rewriting each second. Fire() also calls it right after the caption returns to "Set Alarm", so a countdown does not stay on the button after the alarm rings.

ShowAlarmState and the paths that change the caption (reset, a typed text) probably need the same call. I still need to check that they do. Tests should check three things: the tip reads the moment plus "in 25 days" while armed, it updates as ticks advance, and it returns to the layout hint after Fire().